The editor's onion skin (key O) and pixel-perfect pencil (key P) forget their state every time the editor restarts. Mirror drawing and the pixel grid are already remembered across sessions, and these two drawing aids should behave the same way. Whoever turns one on should find it still on next time, and whoever turns it off should find it still off.

The configuration code keeps the editor's own keys. At load it reads the last avatar path, the last Load Image path, the two switches `mirror_drawing` and `pixel_grid`, and the two button colours. At save it writes the same set. The new `onion` and `pixel_perfect` fields in APP_STATE say they are "Kept in the configuration", and their toggle handlers already call ui_save_config. Nothing reads or writes those two keys yet, though, so each start leaves them at whatever default they get before loading.

The fix is to treat them exactly like mirror and grid. I add load_switch calls for "onion_skin" and "pixel_perfect" in ui_load_config, and matching save_switch calls in ui_save_config. I reuse the existing helpers rather than adding any special handling. The per-stroke fields (stroke_before and the corner arrays) are runtime-only and must not be saved. I also widen the file's header comment to list the drawing aids. A test should toggle O or P, restart the editor, and check that the state survives. The key names must stay stable, because existing user configurations will carry them once written.